When a NetCDF variable is read one plane at a time, the file is opened and closed again for every plane. This makes plane-by-plane reading slow for large variables. Reading part after part of the same variable should need only one open of the file. The results should stay the same as a one-shot read: fill and missing values become NaN, and the same type and shape checks still fail with the same reasons.

At present netcdfReadVariable takes a path and a name on every call. It builds an NcFile, looks up the variable with nc_inq_varid, describes it, checks the element type and rank against the request, reads the part, and punches fill holes. The file handle closes at the end of each call. A plane session that calls it over and over pays the cost of nc_open and nc_close for every plane. I want a small object that holds the nc id and the var id between calls. To share the read logic rather than copy it, I am moving everything after the varid lookup into an internal readVariablePart(nc, var, ...). The free function and the new reader's read both call it, so fill handling and error text cannot drift apart. The HDF side is getting the same treatment with its own reader.

For edge cases: a failed open must leave the ids at -1, so a later read fails with "the variable is not open" rather than touching a stale id. Reopening has to close the earlier file first, and the destructor closes it too. Copying stays deleted so the id is never closed twice. A test should read several planes through one reader and compare them with netcdfReadVariable using the same start values. It should also check that holes and imprecise counts match, and that a read after a failed open is refused.